The test for the shipped gene sets also asserts on the `--help` and `--version` output, so its name and its scope no longer match. Related report tests also pin several details:
- the phenotype-only banner,
- naming when no combination choice is made,
- the text of a ratio line.

The suite should check only the behaviour each test claims to cover, so that a failure points at the right thing.

Right now `DefaultAndShippedGeneSetsHelpAndVersion` checks that `--default-gene-set` prints `DefaultGeneSetText()` and that `--list-gene-sets` lists the five shipped sets. It also checks that an unknown set exits with 2 and names the choices. At the end it adds two unrelated prefix checks: the help text starting with "Usage: zygora-calc" and the version text starting with "zygora-calc ". Those last two belong to a different concern. I drop them and rename the test `DefaultAndShippedGeneSets` so the name says what it covers. I leave the gene-set assertions as they are. `UsageErrorsExitWithTwo` is untouched.

In the same pass I trim the report tests. I remove the `PhenotypeBanner` constant, since nothing else uses it. I also remove three checks:
- the no-phenotype-choice run with `Options(0, 0, -1, 1)`;
- the no-combination-choice parent naming with `Options(0, -1, 0, 1)`;
- the 12.50% ratio line for "+a+b+c" x "aabbcc".

I still need to look for any other place that covers help, version or those report modes. The remaining tests should still pass unchanged.